The overland constituent kernels for soil exchange and first-order decay are not checked against numbers anyone can work out by hand. Existing tests cover infiltration and the step clock, but nothing confirms that exchange moves mass at the expected rate. Nothing confirms it stops once the water reaches the soil's concentration, or that it moves nothing when the soil side is poorer. Nothing checks that decay uses the mean of old and new depths and never removes more than the water holds. Hand-computed expectations should pin these behaviours so that later edits cannot quietly change them.

The still-plane fixture loads a small grid where each cell covers 100 m2. A tracer constituent starts at 2 mg/L in 0.1 m of water, and another constituent sits at 3 mg/L. The exchange kernel, ov_con_soil_exchange, is called with a constituent index and a timestep. It probably moves mass at the rate ov_uptake times the concentration difference times cell area times dt. It records that mass in soil_exch_cell_mass and draws it from land_mass. Decay, ov_con_decay, probably applies ov_decay to the concentration over the mean of ov_depth_old and ov_depth, and records the loss in decay_cell_mass. Neither has a direct test. A sign error or a dropped cap could pass the wider scenario tests unnoticed.

I want a test that sets one cell's inputs directly and compares against arithmetic. For a slow exchange, (10 − 2) × 1e-4 × 100 × 30 gives 2.4, and land_mass should fall by the same amount. For a fast rate the kernel should stop at equilibrium. That limit is (10 − 2) × 10 m3 = 80, added on top of the earlier 2.4. This assumes soil_exch_cell_mass accumulates across calls; I need to check that in the kernel. For a cell whose soil is at 1 mg/L, below the water's 2, the expected result is exactly zero. That direction is the one the test pins down. Whether the kernel treats it as a sign condition or as two-way exchange is worth looking at. The small-rate figures are exact enough for 1e-12; the capped case gets 1e-9.

For decay, with depths of 0.1 and 0.05, the expected loss at 1e-4/s is 3 × 1e-4 × 0.075 × 100 × 30. With a rate of 1 per second the uncapped loss would be far too large. The kernel should then take at most what the smaller depth holds, 3 × 0.05 × 100. The decay check expects a replaced value rather than an accumulated one, so I should confirm the two kernels really differ that way. No production code needs to change unless these expectations expose a bug.